The edit tracker for the catalog keeps the changed entry's cursor in two places: its own field and the stored text patch. Both must be kept in step by hand on every path, and if one is updated without the other, `text_patch` can hand out a cursor that is stale or already closed. I want one record of that cursor, so the reported patch and the cursor that gets closed are always the same. Alongside this, building the kept text no longer needs to check that the entry starts and ends counts match.

Today the entry-recording code opens the cursor into `entry_`. On failure it resets `entry_` to `kNoCursor` and clears `one_entry_`. On success it copies `entry_` into `patch_.entry` after filling in the index and the added flag. `drop_entry` closes `entry_` and clears both fields, and `text_patch` checks `entry_` but returns `patch_`. This only works because the success path and `drop_entry` update both fields, and a later change to any one of these places could break it without anyone noticing. The natural fix is to drop `entry_` and let `patch_.entry` own the cursor. I considered the opposite, keeping `entry_` and filling `patch_.entry` only inside `text_patch`, but that still leaves a second copy that can drift.

So I open the cursor straight into `patch_.entry`. The failure branch resets it to `kNoCursor`, which also covers an `open_cursor` that leaves a value behind. `drop_entry` closes it and clears it, and `text_patch` checks it. The member comment needs rewriting to describe what `patch_` now holds. If the recorder runs while a cursor is already open, that cursor is overwritten, exactly as before; this is worth a look, but it is not part of this change.

Tests should pin down three things. After a single-entry change, `text_patch` yields the opened cursor with the right index and added flag. After `drop_entry` it returns false. After a failed lookup it returns false. In the other file, the starts/ends size check goes away. That is probably because the entries representation can no longer hold mismatched sizes, and I still need to confirm this.